When Interpret reads fewer symmetry elements than before, selected atoms that refer to a vanished element are kept anyway. They name nothing, and loading the saved structure would drop them. Interpret should drop them too, just as it already drops selections whose atom is gone, so the selection stays meaningful and consistent with Load.

Today dropVanishedSelections walks the selected atoms and keeps an entry only when atomNumberOf(atomsid(k)) falls between 1 and natom. It compacts the kept entries' ids and their three coordinates in atoms. A selection code above 100000 also carries a symmetry element, and the current check never looks at it. So with two elements reduced to one, a code like 255502 survives even though element 2 no longer exists. A Load of the saved structure would drop it, so Interpret and Load disagree.

Rather than adding a second hand-written check on the element part, I'll ask the designator code whether the whole code is still valid, through validCode. It probably checks the atom and the element against the current natom and nsym, the way Load does, so both paths share one rule. A plain atom number such as 2 has no element part and must keep working.

The existing test grows rather than getting a twin. It is renamed to cover elements too. After the atom reduction it re-reads with only "x, y, z" as the symmetry. It should pin latom at 2, with 155501 and 2 kept in order and 255502 gone.